In the main window, several controls cut off the values they show. The channel-use field cannot fit all sixteen digits because GTK pads the entry's inside. The device combo truncates the synthesizer's name. The Play and Pause buttons clip longer labels such as "Stop" and "Resume". Each control should show its longest value in full.

The header already declares a helper that shrinks a GTK widget into the window's fixed layout. It is compactSpinButton, which packs a vertical spin button into small fixed sizes. The channel-use field is a read-only text field at a fixed width. GTK's default inner padding takes enough of that width that sixteen digits do not fit, even in a small monospace font. Making the field wider would push against its neighbours. So I'll declare compactEntry(wxWindow*), which cuts the entry's inner padding to a few pixels. It takes a plain wxWindow, forward-declared the way wxSpinButton is, so the header stays free of wx includes. It can then serve any text field.

The panel code calls compactEntry on channelUse and sets an 8-point teletype font on it. It also widens the combo to 340 and relays out the Play button, the Pause button and the gauge. The existing layout test needs the new sizes. A new test should check that each longest value's text extent fits its control's width. The allowance is 4 pixels for the field, 12 for the buttons and 50 for the combo.